In a double-byte code page such as 949, a comment or line that holds a character whose lead or trail byte has the same value as the continuation character is broken apart: the scanner takes that byte as a line continuation. Korean comments with such characters should read as ordinary comment text, so that scripts written in these pages compile correctly.

Today is_continuation, read_comment and the comment skip in scan_prepare_double_byte all compare a raw byte with kContinuationChar. In a double-byte page that byte value can also be a lead or a trail byte. The comment loops step with str_next_char, but they test every position they land on, which includes the start of a double-byte character. A lead byte equal to the continuation value therefore ends the comment early. The position check in is_continuation is just as unaware of double-byte characters. The condition should hold only where the byte stands as a character of its own, which str_is_single_byte can tell.

I put the byte check and the str_is_single_byte test into one helper, is_continuation_char, and use it at all three places. That way they cannot drift apart, and I avoid patching each loop separately. Other places that compare with kContinuationChar probably need a look as well. The tests should cover a comment in page 949 holding 갔 (its last byte has the continuation value) and А (its first byte has it). Both lines should compile to x = 1 and y = 2. A string holding the same characters should come through unchanged.